A filter over key ranges is slow on large tables because the check of each row's key start against the range ends is costly. Since it runs for every row, that per-row cost matters. The check should get cheaper for the short key starts the scan usually compares, with the order and the answers staying exactly as they are today, including for bytes above 0x7F.

`KeyRange::admitsBeginning` compares the row's `head` with the low and high ends, cut to `head.size()`, through `string_view::compare`. It then branches on whether the result is below, above or equal to zero. The row scan calls this for each row with only the first unit or two of a value, so the strings are tiny. The call into the library compare, with its length handling, probably costs more than the few bytes it looks at. In the same change the scan also keeps the first range's value, asked for some rows ahead, until its row comes, so memory stalls shrink and this per-row compare weighs more.

I'll add a small local `compareKeys` in the anonymous namespace. It loops byte by byte when the shorter side is at most 8 bytes and otherwise falls back to `compare`. The bytes must be compared as unsigned char to match `char_traits<char>`, or keys with high bytes would order differently. A tie on the common part is settled by length. It returns -1, 0 or 1 instead of an arbitrary sign. That should be fine, since the callers probably only test the sign, but the rest of the function still needs a check. Tests should cover equal strings, a proper prefix either way, empty heads, bytes of 0x80 and over, and lengths of 8 and 9 on both sides of the cutoff. They should also confirm that `admitsBeginning` gives the same answers as before.